The bulk transfer test for endpoint transfers assumes the driver's record of a sent transfer holds every byte, and only checks the last one. The record may keep just the start of the data. The test should check whatever bytes are recorded against what was sent, without requiring the full length.

Right now EndpointTransferGoesThroughTheTransferBuffer checks the endpoint, the data offset of 38 and the data length in the sent record. It then requires `sent.back().data` to be at least `length` bytes long and compares only the byte at `length - 1` with `(length - 1) * 7 + 1`. The comment I am adding says the driver's record keeps the start of the data. A shorter record is correct behaviour, but it fails the size assertion. Even when the record is full, checking one byte says little about whether the payload went through the transfer buffer unchanged.

I will keep the header checks, because `dataLength` still reports the full length. Then I require the record to be non-empty, so an empty record cannot pass trivially. After that I compare each recorded byte with `data[i]` up to the smaller of the record's size and `length`, and name the byte index in the failure message. Comparing against `data` itself rather than repeating the generator formula keeps the test tied to what was actually sent. Using `ASSERT_EQ` stops at the first wrong byte instead of flooding the output.